The main window has no automatic operation: nothing fires scheduled actions while the program runs unattended. The window should drive a scheduler once per second, handling each elapsed second once, and never fire it inside a running handler or while a dialog a handler opened waits for the user.

Today the main form owns the MainModel reference, its subscription and a few timers, such as the vote-queue one. Nothing owns or drives automatic operation. I want the form to hold a Scheduler, plus the host object it acts through, a MainAutoHost built over the model. The form creates them in its constructor and keeps them as unique_ptr members, and a public scheduler() accessor exposes the Scheduler. A one-second QTimer named "SchedulerTimer" ticks it with the model clock's now(), not wall time, so tests with a fake clock stay deterministic.

The subtle edge is reentrancy. A handler may open a modal dialog, whose event loop keeps the timer firing, so I give the host a predicate that checks QApplication::activeModalWidget(). Catch-up is the other edge: after a stall, each missed second should be handled once. A test should pin both down: no handler runs while a modal widget is active, and a jump in the clock handles every elapsed second once.